Wineserver detection misses servers that run inside a sandbox with its own /tmp, such as Flatpak builds of Wine front-ends. Their server folder has no path outside the sandbox, so a running server looks absent and a write to the prefix could be lost. Such servers should be found, and the test helper that holds a server lock needs to be able to simulate this case.

The test helper ServerLockHolder forks a child that creates and write-locks the lock file in the server directory, then waits until it is released. It can only place that directory in the shared file system, so there is no way to reproduce a server whose /tmp is private. I give the constructor a second argument, sandboxTmp. When it is non-empty, the child calls unshare(CLONE_NEWNS) and makes "/" recursively private so its mounts do not spread to the parent. It then mounts a fresh tmpfs with mode 1777 over sandboxTmp and creates the server directory inside it with mode 700, using mkdir -p. If any of these steps fails, the child exits with status 1 and never locks anything. With an empty sandboxTmp the child behaves as before, so existing callers need to be updated to pass the extra argument, or the header should give it a default value. The header still needs a look for that.

Since it is the child that enters the namespace, the test process still sees the host /tmp. The new test can then check three things. The folder must not stat from outside the sandbox. RunningWineServerFolder must report it as "seen through /proc/…". With the process table emptied, nothing must be found. The namespace and mount steps need root, so the test skips when it is not running as root.